The Verbolt control exposes the Word application and the document it works on as plain public members. Any host code can therefore reassign or clear them behind the control's back, and the control's own methods then act on an object they never opened. Outsiders should still be able to see which application and document are held. Only the control's own methods should be able to change them.

Today HeldApplication and HeldDocument are public std::shared_ptr members beside WordMajorVersion and CreatedWord. Every method dereferences them directly. Table writing, paragraphs, hyperlinks, blank lines, page breaks, pictures, find-and-replace, saving as HTML or text, printing and the Distiller path all do this. Nothing stops a caller from swapping the pointer between documentPrologue and the work that follows. I will move both pointers into the private section as heldApplication_ and heldDocument_, next to environment_ and startedWord_. In their place I will add const accessors, heldApplication() and heldDocument(), that return const references, so reading them stays cheap and needs no copy. I am not keeping a public setter. That is the whole point: only the control's own methods change them.

The work itself is mechanical. Every member use in the method files switches to the underscored names. That covers handToWord, which takes heldDocument_ itself and may reassign it. Anything outside the class that wrote to HeldDocument or HeldApplication, such as tests or host glue, probably needs a look: it must either go through the accessors or stop writing. A test should check that the accessors reflect the state after a method opens or closes a document. It should also check that the methods still reach the same document as before.